The controller currently routes local IP discovery, current-IP switching, device-code computation and the CN API example through methods on the monolithic app state. That state is being split into narrower parts. Identity handling should live apart from the general state, so state no longer carries that logic and other parts can depend only on what they need.

Right now the four Controller entry points (getAllLocalIp, changeCurrentLocalIp, computeDeviceCode, setApiExampleCN) just forward to methods on m_state. The state object is being broken into sub-parts: environment, settings, identity, hosts, session, engine and timers. Collaborators like Catalogue and TodayLists are getting only the pieces they need through Shared structs. Keeping identity behaviour as member functions on the whole state would leave it coupled to everything else. So I'm moving it into free functions in a LocalIdentity unit that take the identity part by reference. The owner construction already calls LocalIdentity::prepareRun(env), so the same header serves both places.

Each Controller method becomes a call into LocalIdentity with m_state.identity plus the argument. The public Controller interface stays the same. I still need to check that the former state methods are deleted and that anything else that called them now goes through LocalIdentity. A test should confirm that calling these Controller methods still updates the identity fields the same way as before: the selected local IP, the device code for a given user name, and the CN example for an IP.